The agent's metrics file gives no way to tell whether the last configuration reload worked. When a reload fails, the old configuration quietly stays in force. Fleet monitoring needs a gauge for the outcome of the last reload so it can alert on a bad configuration file.

Figures is filled only on the main cycle's thread, and the exposition is written at the end of each cycle in Recorder::CycleFinished. Reloads, though, happen on the signal watcher's thread. I can't let that thread write into figures_ directly. So Recorder gets a ConfigReloaded(bool) that stores into an atomic with relaxed ordering, and CycleFinished copies that value into a new Figures field just before it formats. Relaxed ordering is enough because it is a single flag and nothing else depends on it. The drawback is that a reload's outcome only shows up from the next cycle end, and the comment should say so. The default is true, since a failed start-up read ends the process anyway.

The exposition formatter probably still needs a look so that it emits config_last_reload_successful as a gauge with the 0/1 value. The reload path also needs to call ConfigReloaded.

In the test, SampleFigures sets the flag to false, so the parsed output must show the gauge at 0.0. That proves the false case reaches the output rather than the default.